Opening a template file and reading a data file each run their own copy of the same choose-open-read-report sequence, error messages included. If one copy is fixed or reworded, the other drifts. I want both actions to share one path for picking and reading a file, so failures are reported identically and either action leaves the window as it was on failure.

Today Open1Click and btn_readdataClick both call chooseFile(OpenDialog1), open the QFile read-only, call readAll, check file.error(), and call showFileError with the same two message texts, "Cannot open file" and "Read error on". Only what happens afterwards differs. Open1Click decodes the bytes, sets file_name, fills ME_text and lineBreak_, and rebuilds the blocks. btn_readdataClick only puts the decoded text into ME_data. Either copy returns early on failure without touching state. I'll pull the shared front half into a private helper that returns an optional holding the chosen path and the raw bytes. Each caller then keeps its own decoding and assignments.

I'm returning bytes rather than decoded EditorText because the data reader ignores lineBreak and the template opener needs it, so decoding stays with the callers. Cancelling the dialog and either error both come back as nullopt. That keeps the rule that nothing, including file_name, changes on failure. The helper needs a declaration in the header next to chooseFile. Tests should check that both actions show the same error text for an unreadable file and leave the editors and file_name unchanged.